Connection's public surface mixes the program-facing API with store internals: statement translation, the field catalog, schema lookups, attached record sets, and snapshot change tracking. Those internals should sit behind one separate object, so the program above the store can no longer reach them.

Right now Query's constructor calls connection.translate to turn the program's statement into the back end's dialect. It then calls connection.fieldCatalog().describe to learn the result columns after the first step. RecordSet, the benchmarks and the tests make the same kind of calls on Connection. I am moving all of that into a Plumbing object that the connection owns and exposes through plumbing(). I could instead hide these members with friend declarations on Connection, but that ties Connection to every store class and still leaves the internals on it. A separate class also lets me state the invariants in one place, such as a backend only while connected and what was learnt being forgotten with the back end.

In Query, translate and fieldCatalog now go through connection.plumbing(), and the file includes Plumbing.h. The behaviour stays the same. It still runs ensureConnected first, fails if the statement is not a select, steps once before describing the columns, and resets the statement when there is no first row. The other callers need the same include and rewrite. The existing query tests check that reusing a translation gives the same result as translating fresh, so they should pass unchanged once pointed at plumbing().